The helper that reads a percent-escaped list-file setting is named for its storage, not for what it returns. It yields the patterns that the MAC and domain watches match against. The name makes call sites in the DHCP and DNS watch setup harder to read next to the pattern indexes they feed. The helper should be named for its result, with behaviour unchanged. It should match the naming cleanup under way elsewhere, where the stop event and the watch indexes are being described more precisely.

The helper currently called list_file_read duplicates the escaped path, unescapes it with str_unescape, and returns the file's patterns as a strlist. Its only callers here are the three watch builders. dhcp_mac_watch_add appends the result after any single mac pattern. dns_query_watch_add uses it when domain_list is set and otherwise gets nullptr. dns_rcode_watch_add falls back to a lone "*" node from text_node. In each case the list feeds a pattern index, so the result matters more than where it comes from. A name about patterns reads better beside dhcp_pkt_alerts_mac and the qname indexes, which the context struct is also gaining a comment to explain.

I am renaming to pattern_list_read rather than adding a wrapper or keeping an alias. An alias would leave two names for one thing, and the callers are few. The body stays exactly the same. So do the fallbacks: nullptr for queries and "*" for rcodes. The ownership through strlist_ptr is also untouched. Nothing about parsing, unescaping or ordering moves.

I still need to search the whole project for other uses of list_file_read, including any header declaration, tests, or other watch kinds, and update them together. Otherwise the build breaks. Existing tests of MAC and domain list loading should pass without edits. A check that an escaped path still resolves and that the rcode watch without domain_list still matches everything would confirm nothing shifted.